The command-line tool cannot say which time zone the departure time is in, nor in which zone arrival times are given: departure's clock, UTC or ship's time. Route files now keep the departure's zone along with the Earth model, speed and departure time. The command line should let the user set both zones. When a route file is read, options the user gives should replace what the file says, and options left out should leave the file's values in force. Today the Earth model is always taken from the command line, even when none is given.

Today readRouteOptions fills one RouteSettings straight from the arguments. It calls readModel unconditionally, so a model always comes from the command line, whether or not the user named one. It sets speed and departure only when --speed or --depart is present, and refuses a departure that does not read. There is no option for the departure's time zone and none for the zone arrival times are written in. ExportRequest gets only that merged settings value, so whatever reads the route file cannot tell which values the user actually typed and which are defaults. The file's own model, speed, departure and zone therefore cannot win where the user was silent.

I want to keep two things apart. One is the set of settings the user gave, which a route file may also carry. The other is the settings the run starts from. I'll collect the first in a SavedSettings, filling each field only when its option is present. That covers --model, --speed, --depart and a new --zone, which is read with nav::readTimeZone and refused through timeZoneRefusal when it does not read. The working settings then come from withSaved applied to a default RouteSettings, so the same merge that lays a file's saved values over the settings can lay the user's over them. RouteOptions and ExportRequest both carry the given set onward, so the file-reading side can apply the file first and the user's options after. That code still needs a look to make sure it does this in that order. I could patch the model read to be conditional and leave the rest alone, but then the "given" information would still be lost by the time a file is opened.

The arrival zone is not something a route file overrides in the same way here; it is a display choice. So --eta-zone goes straight into settings.etaZone through readChoice. It defaults to EtaZone::Departure, and the accepted words are built from etaZoneWord over Departure, Utc and Ship, joined with "、" for the refusal message. Both new options go into programOptions with the same flags as --speed and --depart.

The departure field in the given set wraps the result of readClockTime. The check has to look inside it: whether the text read, not whether the field is set. Getting this wrong would let an unreadable --depart pass silently. The form stays read unconditionally as before.

Tests should pin down several things. A file's model, speed, departure and zone survive when no option is given. Each given option replaces the file's value. An unreadable --zone or --depart is refused with a message naming the option. --eta-zone accepts each of its three words and defaults to the departure's clock. The export path should also see the given settings, so an exported file carries the user's overrides.